When one pass of the event loop runs long (for example a slow write), the ED137 radio gateway can report the keep-alive as lost even though the ground kept sending. The payloads are still waiting to be read, because timers fire before the loop reads. The gateway should not abort a session the ground never went silent on. A truly silent ground must still be detected one timeout after its last payload.

Today ProcessRadioStatus compares the current time with lastReceive. If timeout is non-zero and the elapsed time is at least r2sKeepAlivePeriod × r2sKeepAliveMultiplier, it notifies ED137_KEEPALIVE_LOST. lastReceive only moves when the extension socket is read. The loop runs due timers before it services readable descriptors, so after a handler holds the loop close to the timeout, the tick fires with the ground's payloads still queued and declares loss. The fix is to drain that queue first when the timeout looks expired. If a session exists, I call the base ED137RadioControl::OnRtpExtEvent on extFd's lowlevel_fd with POLLIN, then check the condition again before notifying. This is cheaper and more local than changing the loop's fire-then-read order, which other timers depend on. The recheck is what matters: if nothing was waiting, the abort still comes when it should.

A test with 100 ms × 4 should cover this. It injects payloads during a 380 ms stall, expects no abort, and then expects the abort one timeout after the last read payload, at 1280. Separately, the multiplexer should hold one due instant per round and not refire re-armed timers after a clock step back.